XML escaping is defined and declared among the SVG picture helpers, so any other code that writes XML or HTML has to pull in the picture header to reach it. Escaping should live as a general text utility that any part of the project can include on its own terms.

Right now xml_escape sits in the pictures source, right after the anonymous namespace. It turns &, <, >, " and ' into entities. Its declaration is in the SVG pictures header, next to residue_picture. That is an odd place for a generic string helper, and it makes callers that only need escaping depend on picture code. I'll move it to a shared text header under common. Each file that escapes XML then includes common/text.h directly, and I'll drop the declaration and definition from the pictures files. Keeping a forwarding wrapper in the pictures header would keep the misplaced dependency alive, so I won't.

The behaviour has to stay exactly the same: the same five characters with the same entity spellings, including &#39; for the apostrophe, and everything else copied unchanged. Other users probably need the new include added too, and the build target for common has to list the new source. The existing end-to-end test already pipes the pictures and the report through xmllint and rsvg-convert, so it should catch any escaping regression. While touching those tests I'll fold their repeated hairpin setup into one helper.